The sheet-start tests check which slot the label-sheet map moves to with the arrow keys, but they never check what the map draws. Slots before the chosen one should be drawn grey, the chosen slot should stand out, and the rest should stay white. Nothing catches it today if that shading breaks. The tests also carry includes and dialog helpers they no longer use, and two small helpers for lists of IDs that could be one. I want the drawing covered by a test and the test file made leaner.

MapMovesByRow drives the SheetMap with key presses and checks current() after each one. That proves the navigation works. It says nothing about the painting, which is the point of the map: the user should see which slots on a part-used sheet are already gone. A bug in the paint code, such as shading the wrong slots or leaving the chosen one unmarked, would pass every current test.

To cover the painting, I'll set the current slot to 4, grab the widget as a QImage and count pixels. One count is pixels matching the palette's Highlight colour (the chosen slot), the other is pixels matching Mid (the grey slots). With four grey slots ahead of the chosen one, the Mid count over the Highlight count should be about 4. I'm using a ratio with a tolerance of 0.3 instead of exact pixel counts. The ratio doesn't depend on widget size, scaling or slot dimensions, and it allows for borders or antialiasing that take a few pixels off one fill or another. First I assert that the Highlight count is above zero. That guards the division, and it fails clearly if the chosen slot is never drawn in the highlight colour at all. One risk is that a border or grid line also uses Mid. That would push the ratio above 4, and the test should show me that.

The cleanup is small. repeated is only applied here to runs of consecutive IDs, so range gets an optional repeat count q, which defaults to 1, and repeated goes away. The 3-across case then reads range(1, 13, 2) and range(14, 15, 2). Its sequences stay the same: each ID in order, each one twice.

The include of support/Gui.h and the QDialog, QPushButton and QRadioButton headers are unused now. The dialog-answering helpers these tests relied on appear to have moved into the shared report fixture, which other test files now also use. I'll drop those includes and add QImage for the grab. Then I'll build this test file and the other suites that moved to the shared helpers to confirm nothing still needs the removed headers.